The tree-builder tests that scan formulas with user functions currently go through the process-wide user-function registry. A test adds "f", "g" and "k" to it, checks the shapes, then clears it. These tests should instead describe the callable functions and their argument counts locally, right where the formula is scanned. That way they no longer share global state with other tests and cannot leak registrations when an assertion fails midway.

Right now Scanned_Shape calls Formula_Analysis with g_ufunc_list. ShapesWithUserFunctions registers f and g with two arguments and k with none via AddUFncElem, then calls DeleteAllObject at the end. Those ASSERT_EQ calls return early on failure, so the registry can stay populated and affect later tests. The scanner tests in the other file are already moving to a local FunctionTable passed as a FunctionNames, so I want the tree tests to do the same. The scanner entry point takes the table directly, so this file should call Analyse_FormulaText with that table and ERROR_MESSAGE_ONLY, and include formula/formulatext.h and function_table.h in place of userfunc/usrfunc.h.

I'll build one static FunctionTable holding {"f",2}, {"g",2}, {"k",0} inside Scanned_Shape. That keeps every scanned shape consistent with the same set. ShapesOfAnalysedFormulas doesn't use those names, so it isn't affected by them being always present. The user-function test then just asserts the two shapes, "f(g(1,2),3)" and "(k()+f(1,(x*2)))", with no setup or teardown. The registry's own rule, that only defined functions may be called and with their own argument count, is then covered by the registry tests via DefinedArgNum instead of here. I should check that an item count of zero still signals failure from the new entry point, as the "not analysed" return expects.